Checking a directory listing against the exclusion patterns costs too much when a list holds many patterns or a directory holds many entries. Every pattern goes through the full matcher for every name, even when its fixed letters already rule the name out, and every entry builds a fresh path string. Comparisons should get cheaper without changing which entries are excluded. A test should show that, for any pattern and name, the answer stays exactly what an ordinary glob match of the name gives.

Today `Ausgenommen` tries each compiled `Muster` on the path by walking its `teile` through the matcher, however plainly the last component rules the name out. The caller in `Verzeichnisvergleich::AusgenommeneEntfernen` also concatenates `basis + e.name` for every entry, and again for the log line. The cost comes from work that does not depend on the name being asked about, so it can be done once per pattern or once per call.

When a pattern is translated, I plan to store a frame for its last component: the literal letters before the first wildcard, the literal letters after the last one, and whether there is no wildcard at all. A name is then rejected before the matcher unless it is long enough and starts and ends with those letters, or equals the literal exactly. "**" gets no frame. Escapes must be undone: "\\*" contributes a literal star and "\\a" a plain 'a'. A bracket class counts as a wildcard and clears the end collected so far. I skip to the class end only when `KlassenEnde` finds one, so a "[" that never matches still counts as a wildcard, which can only make the frame looser. For the lookup tables, a transparent hash lets string_view keys be searched without copying. A bitset of the keys' last bytes and their lengths modulo 64 skips lookups that cannot hit. The caller reuses a single path buffer.

Because a wrong frame silently stops exclusions, the test should compare randomly built patterns with `fnmatch` (flags 0). The patterns are built from literals, ".", "*", "?", classes, negated classes and escapes, and the names from "ab.*", so literal stars and dots appear on both sides. I ask about "x/" plus the name so that the unanchored last-component path is used. A few anchored cases with "**" and a class or an escape in the last part should pin the same behaviour there.